Saved drawing settings do not carry the major-label horizontal and vertical alignment or the "allow copy to other charts" choice. When the settings are applied to a study, those inputs keep whatever values they already had. Users want label placement and copy behaviour to come back exactly as saved, not drift per chart.

StudyChart::apply writes the DrawingSettings values into the study's inputs. It sets the premium multiplier, whether major labels show, and their format. It then loops over levelsShown, writing each flag at kShowZeroGammaInput plus the level index. Nothing writes the label alignment inputs or the copy-to-other-charts input, so applying settings leaves them untouched. That is the gap.

I'm extending DrawingSettings with labelHorizontal, labelVertical (0, 1, 2 codes per the struct comments) and copyToOtherCharts. In apply, I write them with setInt next to the other label inputs, encoding the bool as 1/0 the same way labelsShown is. The alignment ints pass through unchecked. Whatever fills DrawingSettings probably needs a look so new fields get sensible defaults rather than garbage. A test should apply settings with non-default alignments and copy enabled, then read back the three inputs. It should also confirm the level flags still land at their offsets.